The preview panel of the exercise window is built by a long run of near-identical statements. Every label, text box and difficulty mark is created, then given its object name and its geometry in separate calls. The open and close picture buttons each repeat the same seven-step setup with only the name, position, picture and hint differing. This makes the function hard to read and easy to get subtly wrong. I want it shorter and more regular, with each widget's name, place and role visible at a glance. The window must look and behave exactly as it does now.

Right now `ExerciseWindow::createPreview` builds every preview widget the same way. It constructs a `QLabel` or `QPlainTextEdit` with the frame as parent, then calls `setObjectName`, then `setGeometry`, and only after that the widget-specific settings such as word wrap, fonts, read-only or style sheets. The two `PictureButton`s, `m_ouvreur` and `m_image5`, go further. Each one sets its name, a 48 by 48 geometry at y 350, an SVG pixmap at that size, a tooltip, an accessible name equal to the tooltip, and the pointing-hand cursor. The two blocks differ only in the name, the left edge (previewLeft + 240 against + 320), the picture and the hint. That duplication is the whole problem: nothing is broken, but adding or adjusting a widget means copying a triplet, and the button blocks invite drift between them.

I'll fold the name-plus-geometry step into a small template in the anonymous namespace. It sets both on the widget and returns the same pointer with its own type. Returning `Widget*` rather than `QWidget*` matters, because the members are typed as `QLabel*`, `QPlainTextEdit*` and `PictureButton*`, and the later calls like `setWordWrap` or `setReadOnly` need the concrete type. That is why it is a template and not a plain function. Each member assignment becomes a single expression, and the widget-specific setup that follows stays as it is.

For the buttons I'll add a second helper on top of that. It takes the frame, the object name, the left edge, the picture and the hint, and fixes the shared 350 y position and 48 pixel size. It uses the hint for both the tooltip and the accessible name, as today. I considered a data table looping over both buttons, but with only two buttons assigned to two separate members, a function call per button reads more plainly. The same goes for the marks loop: it already iterates, so it only needs the placement helper inside.

One detail changes in substance. Today the pixmap's device pixel ratio comes from the window's `devicePixelRatioF()`, because the code runs in a member function. The free helper has no window, so it asks the button itself. The button lives inside the window's frame, so it should normally report the same ratio. I think asking the widget that actually shows the pixmap is, if anything, the more honest choice. The constants `previewLeft`, `headingHeight` and the colours sit just below the new helpers in the namespace. `previewButton` takes the left edge as a parameter, so it does not depend on them.

The object names have to survive exactly: `intratro`, `titratexo`, `Label1` to `Label4`, `Text1`, `Image4_0` to `Image4_2`, `ouvreur`, `Image5`. Tests and other code probably look widgets up by these names, so I'll pass them through unchanged even where they are unclear. The hiding loop after the buttons, which hides several labels at start, keeps using the same members and needs no change. The `Label3` shadow offset of two pixels right and below `Label2`, and the order in which the two are created so the shadow sits behind, also stay the same.

A test should pin down that, after construction, each named child exists in the frame with its former geometry. It should also check that both buttons carry the expected tooltip and an equal accessible name, the pointing-hand cursor and a non-null pixmap. The existing workbench and exercise-window tests should run unchanged as a check that nothing visible moved.